The layout header's declarations (GenericFamily, FontSpec, layout_rgb, layout_font_spec, kWindowBackground) sit in the global namespace, unlike the graph code in waves. It also reaches the graph surface header by a path that no longer matches the new core layout. Put the layout declarations in waves so callers stop writing waves:: qualifiers, and point the include at the new location.

Today this header includes "graphs/graph_surface.h" and declares GenericFamily, FontSpec, layout_rgb, layout_font_spec and the constant kWindowBackground at global scope. layout_rgb has to spell out waves::Rgb because Rgb lives in waves. The graph headers are moving under core/graphs, and parameters.h moves from app to core/model, so the old include path stops resolving. Fixing only the include would leave the namespace split in place. So I wrap the whole header in namespace waves and return plain Rgb. The same goes for the matching source file, which keeps its anonymous namespace with kFonts inside waves. The Qt-side helpers that call layout_rgb also move into waves, as do the contrast, pen, widget and column-run headers.

LayoutColour and FontCode come from layout_table.h. I still need to check whether they stay global or move too. Unqualified use works either way from inside waves, but callers elsewhere that name layout_rgb or kWindowBackground without waves:: probably need updating. The definitions have to sit in the same namespace as the declarations, or the linker will report undefined symbols. No behaviour changes. A build that covers every caller is the real test. A quick check that layout_rgb(kWindowBackground) still yields {192, 192, 192} through waves:: is enough.